A preview run (-n) can report a file change that the real run would refuse. This happens when the file's directory takes no new file, when the file changed after it was read, or when a writer rejects an odd file. Users trust a preview to match the real run. It should give the same messages and exit status, show a change only for a file that would really be written, and leave every byte and timestamp of the tree untouched.

Today the preview branch in run_file prints the tag difference in place of calling w_journal_touch and w_tune_commit. So no check that sits on the write path ever runs. The copy-and-rename path in this file is where most refusals happen. w_tempfile::create stats the target and then makes a real temporary copy. commit checks the file identity with w_fileid_check before it links and renames. I want a module-level rehearsal switch, set through w_safefile_rehearse and read through w_safefile_rehearsing, so the preview can go through the real commit. In create, a rehearsal checks only that the directory allows new files, using faccessat with W_OK|X_OK and AT_EACCESS. The content then goes to a /dev/null stream, so the writers run their full serialization and meet their own refusals, but nothing lands on disk. In commit, a rehearsal runs the same identity check the rename would meet, sets made_ to the expected id, and returns without replacing anything.

I return before install_handlers and register_at_exit, because there is nothing to clean up. In-place writers elsewhere need to ask w_safefile_rehearsing and stop after their last check, before their first write. Refusals that only the disk gives, such as a full disk, stay unmet. A test should compare the preview and the real run on refusing fixtures and also snapshot the tree.